The sources, tests included, do not follow one consistent layout. Data-driven test rows, long calls, constructor initializer lists, empty function bodies and wrapped conditions are each laid out by hand in different ways, so running the project's automatic formatter rewrites many lines. Any real change then arrives mixed with formatting noise. The code should be brought into the formatter's style across the tree, with no change in behaviour, so that a fresh formatter run produces nothing and future reviews show only meaningful edits. All tests should pass with the same results as before.

Right now this test file keeps most data rows on one line, for example the "time" row with its input and expected strings side by side, or the "capitals" transliteration row. When the formatter meets two string literals joined by a stream operator, it breaks before the second one, so every such row gets rewritten. It also wants the long call in the filename-chain test wrapped differently: the whole call moves to the next line after the assignment instead of being split inside its arguments. The main window source and the other test files have the same kind of drift. Constructor initializers sit on separate lines, the empty body of OnColumnSelected spans three lines, and wrapped conditions and concatenations put the operator at the start of the line when the formatter puts it at the end.

I could protect the data tables by turning the formatter off around them, since the one-line rows are arguably easier to read as a table. But that leaves two styles in the tree and scatters directives through the tests. Taking the formatter's output everywhere is simpler, and it means anyone can run the formatter and get an empty result. So I accept the split rows, even the short ones such as "empty" with two empty strings.

The subtle case is the adjacent literals in the "fullwidth digit" and "surrogate pair dropped" rows. They are written as two literals on purpose: a hex escape followed directly by a digit or letter would swallow it into the escape, so "1" and "b" stay as separate literals. The formatter puts each literal on its own line inside fromUtf8. That is still compile-time concatenation with the same bytes, so the data does not change. I have to make sure nothing merges those literals while reflowing. The Cyrillic and accented strings must keep their UTF-8 bytes exactly as they are.

Nothing outside layout changes. The same applies in the main window source: the invalid-character list only gains alignment spaces, and the window-title arguments are only re-indented. The expected strings, such as "Кран5-лка-12.03.2024_10.30.00" and the error messages in the failure-case table, stay character for character the same. I still need to go through the rest of the project with the same formatter settings so the whole tree is consistent, and not just the files I happen to touch.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the whole suite passes with the same row names and expected values. That covers the replace, filter, transliterate and filename-chain tests, the window tab-title checks and the translation checks. The other check is that a second formatter run over the tree reports no changes.